When the app is told to quit after its first frame, it decides that the launch is on screen by asking the reading screen whether a book was being opened at launch and whether its pages are showing. This check covers only that one case, and it is read from global state after `app.launch()` returns. We want the app delegate, which knows what the first screen is, to say when that screen has been shown. That would make the quit-after-first-frame and snapshot timing correct for any kind of launch.

Right now the present handler goes through the `launchShown` lambda. That lambda reads `bookAtLaunch`, which is set to `korvane::BookViewController::isOpening()` right after launch. If a book was opening, it asks `BookViewController::existing()` for `showsPagesInView()`, and it returns true when there is no reader. This spreads knowledge of the launch's first screen into the host loop and ties it to one controller. It also depends on `isOpening()` still being true once `launch()` or the open-file path has run. Any other first screen counts as shown at once, even if it has not been drawn.

I'll make the delegate the owner of that answer and have the lambda ask `delegate->hasShownFirstScreen()`. The delegate is only created after the present handler is installed, so I'll declare `delegate` as an empty `unique_ptr` before the handler and assign it later. The lambda checks for null because a frame could be presented before the delegate exists; until then it returns false. That is harmless, since the handler already returns early while `launched` is false. The `bookAtLaunch` flag and the `isOpening` call go away. `KorvaneAppDelegate` needs the new query, and it has to cover the book-at-launch case, probably by looking at whether the reader's pages are in view. Tests should check that quitting after the first frame waits for a handed-over book's page to appear, and that it still ends promptly on a plain shelf launch.